Online rounds now record a new replay event when a player's machine leaves and a computer takes over that seat. The replay reader tests never cover this event. We need a test showing that a takeover for seats 0 through 3 reads back, and that any other seat number is refused as malformed. Otherwise a replay naming a seat that does not exist could slip through.

When a machine leaves an online round, OnlinePauseCheck sets the seat to PLAYER_NORMAL and calls theReplay.RecordTakeover(s). The replay stream therefore now carries a takeover event with a seat byte. The DamagedTruncatedAndForeignFiles test already checks that damaged and foreign files are refused. It has nothing on this event, and nothing on a seat byte that is out of range. DecodeReplay probably needs to check the seat against kPlayers; that still needs a look on the decoder side.

For the test I decode the good replay, move the existing events up by three bytes, and put a takeover in front: frame delta 1, REPLAY_EVENT_TAKEOVER, then the seat. Every later event then lands one frame later, so I bump lastFrame to match and re-encode. I run this with seats 3, 4 and 255. Seat 3 is the last valid seat, 4 is the first past kPlayers, and 255 is the largest byte value. Seat 3 must read back as REPLAY_READ_OK. Seats 4 and 255 must give REPLAY_MALFORMED, not a crash and not a success.